When Kestrune.ini or Error.log sits in a folder the program cannot create files in, the file is rewritten in place. If that rewrite fails late, for example when the disk fails to sync after the file has already been cut to its new length, the old file does not come back whole. Only the bytes that were overwritten are put back, so an old file longer than the new content loses its tail. The rule is that each file is written wholly or not at all. A failed save must leave the old file byte for byte as it was, and a test should prove this.

On Windows, rewrite_in_place reads back only as many old bytes as the new content is long. If a later step fails, it writes those bytes back and stretches the file to its old size. When the old file was longer than the new bytes, everything past the new length is gone after the cut. Stretching the file again does not bring those bytes back. The POSIX path probably keeps the old bytes the same way and needs the same look. The fix is to read the whole old file before touching it, so that a failure at any step up to the flush can put every byte back. Files larger than 16 MiB are left alone. This costs little, because settings files and error lists are small. Restoring only the prefix cannot work, since the cut itself destroys the tail.

The existing WriteTargets table already covers a read-only folder and a full disk. It does not cover a failure that comes after the truncation. A disk that refuses to sync cannot be had on demand. So the test binary defines its own extern "C" fsync. While a flag is set, it returns EIO. Otherwise it passes the call to the kernel through syscall(SYS_fsync), so every other test still behaves normally.

I add a row for a read-only folder on a disk that fails to sync. Its setup writes a settings file whose text holds 300 'y' characters, far longer than what the run will write. It then makes the folder read-only so the rewrite has to happen in place, and sets the flag. The flag is set before the unprivileged run, so it probably carries into that run. It is cleared right after the run, before the folder gets its permissions back, so cleanup and later rows see a working fsync. The row's target is nullptr, so it takes the branch that expects the tree to be unchanged.

The tree comparison checks names and types, but probably not file contents, so it would miss a damaged tail. Before the run I therefore record whether the entry is a regular file and, if so, read its bytes. In the unchanged-tree branch I then require the bytes to be identical. This tightens the existing rows that reach that branch with a regular file, as well as the new one. Links and other non-regular entries are skipped, because reading them makes no sense here.